The helper that rewrites a JPEG's frame header to claim a different width and height lives only inside the image-opening tests, as a file-local function. Other test suites need the same trick to build JPEGs whose stated size doesn't match their data. They shouldn't have to copy it. It should be available to all tests alongside the other shared fixture builders, such as the PNG ones, and the existing test should keep behaving exactly as it does now.

Today the image-opening test file defines WithFrameSize locally. It walks the JPEG's segments from offset 2. Each step jumps by 2 plus the big-endian segment length, and the loop continues while at + 9 is inside the buffer. When it finds an SOF0 (0xC0) or SOF2 (0xC2) marker, it overwrites the height bytes at at+5 and at+6 and the width bytes at at+7 and at+8, then returns the copy. If no frame header turns up, it records ADD_FAILURE and returns the data unchanged. Only the test that refuses files holding far less data than their claimed size uses it, to make a 16 x 16 sample claim 9000 x 9000.

The shared fixtures header already offers PlainPng and GrayPng for building deliberately inconsistent PNGs. A JPEG counterpart belongs next to them, so I'll declare WithFrameSize there with the same signature and the same comment. The body moves into the fixtures source file. I'll keep the logic unchanged, including the ADD_FAILURE path, which means that source file probably needs the gtest header; I need to check that it includes it. Other SOF variants stay out of scope, because the helper only has to handle the sample files the tests use.

Here I delete the local copy and qualify the one call as fixtures::WithFrameSize. If I left the local function in place, the two would coexist, but duplicating the code is exactly what I want to avoid. The existing expectation, "where 9000 x 9000 pixels need at least 158204 bytes", pins down that the moved helper still patches the header correctly. No new test is needed for the move itself.